Decoding run-length compressed TGA pictures is much slower than it should be, especially mapped and greyscale ones made of many short packets. Every packet goes through the input stream one call at a time: a header read, then a value or literal read. I want compressed images to decode noticeably faster while producing exactly the pixels they do today. This must hold for all pixel depths, for packets that cross row boundaries or stop partway through, and for any stream buffer size. A faster path that changes even one pixel in some edge case is not acceptable.

The decoder works packet by packet. When `left_` reaches zero it calls `s_.readByte()` for the header and derives `left_` and `run_` from it. A literal is then copied with `s_.read`, and a run is expanded from `value_`, using `memset` at one byte per pixel and a `memcpy` per pixel otherwise. This per-packet stream traffic is the cost. With 8-bit data, where packets are often only a few pixels long, the overhead of those calls probably outweighs the copying.

My plan is to bypass the stream while its buffer is known to hold an entire packet of any size. If `s_.available()` is at least the size of the longest possible packet (one header byte plus the longest run at four bytes per pixel), I can read headers and payloads straight from `s_.cursor()` and advance once at the end. This keeps the existing per-call path as the fallback near the end of the buffer and leaves the stream interface alone apart from using cursor, available and advance. Whether those calls already exist on the stream still needs a look. I will also pull the run expansion into a helper so both paths share it.

The tricky part is a packet that reaches past the pixels requested in this call. In that case I write only the part that fits, then record `run_` and `left_`, and for a run also copy the value into `value_`, so the slow path can continue it. For a literal the remaining bytes stay in the stream. For bpp 1 I want one fixed 16-byte store for packets of at most 16 pixels. That is only valid when at least 16 pixels are still wanted, because the surplus has to land on output that later packets will overwrite. Reading 16 bytes from the buffer is covered by the guaranteed packet size.

A test should build random packets of every length, mixing runs and literals that freely cross rows. It should run at each depth (8, 16, 24, 32) and compare the result against the same pixels stored raw. It should also vary the read buffer size so that both paths and the switches between them are exercised.